The test setup in Przygotuj builds the list of sample photos as bare (number, path) pairs before passing it to session::WierszeZdjec. The photo-saving interface now takes a dedicated photo record type. The test setup should use that type so it keeps compiling and matches the production call.

Przygotuj saves five JPG images named MP1_1 to MP1_5 into the program directory. It records each path in e.zdjecia and collects (index, path) entries in a local vector. That vector then goes, together with the last spc::WierszBazySPC row, into session::WierszeZdjec, and the result is handed to BazaMoja.ZapiszZdjeciaProbek. The vector is currently std::vector<std::pair<int, QString>>. WierszeZdjec now expects a vector of session::ZdjecieZapisu, so the pair vector no longer fits.

I considered keeping the pairs and converting them at the call. Declaring the vector with the record type directly is simpler. I fill it with brace initialisation using push_back, because emplace_back with two arguments probably won't work if ZdjecieZapisu is a plain aggregate. This assumes the struct's first two fields are the index and the path, in that order, so I still need to check its definition. I should also check other callers of WierszeZdjec. The test that uses this setup should confirm that all five photos still end up stored against the right sample row.